Two test files each carry their own identical helper that lists the files in a directory whose names start with a prefix: one calls it filesStartingWith, the other namesStartingWith. Tests that look for leftover temporary files should share one helper instead of keeping copies that can drift apart.

This file defines filesStartingWith in its anonymous test code. It walks std::filesystem::directory_iterator over dir and keeps each filename where rfind(prefix, 0) == 0. The stop tests have a byte-for-byte copy named namesStartingWith. I am reworking those stop tests anyway: the temporary pid moves to an unusedPid based on pid_max, and the writer test gains a silent fake GNU Go. So this is a good time to have one copy. I am moving the function into the shared test header as an inline function next to freshDirectory and linesOf. Renaming one copy in place would still leave two definitions.

Here I only delete the local definition. The name and signature stay the same, so the callers in this file need no edits. Only the header probably has to be included already, which still needs a check. In the stop tests, every namesStartingWith call becomes filesStartingWith. The behaviour does not change, so no new test is needed. It is enough that both suites still build and pass.